Remote access can be served over HTTPS when a certificate and key are configured, but nothing checks that it actually works end to end. The case I care about is a certificate with an EC key, since the server tries RSA first. Under HTTPS the login cookie should carry the Secure flag and should still open a session on later requests. Separately, in the remote-access dialog the "浏览…" buttons next to the certificate and key fields stay usable while remote access is switched off, even though the fields themselves are disabled.

The web server test fixture always starts the server over plain HTTP on 127.0.0.1 with an ephemeral port. Its url() helper hardcodes the "http" scheme, and the QNetworkAccessManager has a NoJar cookie jar so each test passes cookies by hand. No test gives the server a certificate, so the whole HTTPS path goes untested. That includes loading a non-RSA key and marking the session cookie Secure.

I'll give Fixture an explicit constructor taking a bool for HTTPS and keep it in a member. When it is set, the fixture runs openssl through QProcess::execute to make a throwaway self-signed prime256v1 certificate and key in the test home directory, and requires an exit code of 0. It then points RemoteSettings.certificate and key at those files. I want an EC key on purpose because the server tries RSA first, so an RSA key would never reach the fallback. The test depends on an openssl binary being on the PATH, which is acceptable for a developer machine but worth knowing. After start() I'll compare the server's reported HTTPS state with what the fixture asked for, so plain runs pin down that it stays off. The certificate is self-signed, so I'll connect sslErrors on the manager and ignore the errors. url() picks the scheme from the flag. origin() still builds an http origin, and whether the server's origin check cares about that under HTTPS needs a look if a later HTTPS test posts with an Origin header.

The new test logs in over HTTPS and expects a 200 and a Set-Cookie header containing "Secure". It then cuts the cookie down to the name=value part before the first ';' and sends that to GET /api/session, expecting 200. That shows the Secure cookie still works as a session. If the server doesn't set Secure yet, or can't load the EC key, this test is where it shows.

In the remote-access dialog, updateWarning() already enables the port, address, certificate and key fields only when the on checkbox is ticked, but the browse buttons made by fileField are left out. I'll give each browse button an object name and have updateWarning() find them by name and apply the same enabled state. That avoids storing extra pointers for buttons the helper creates on the fly.